The start-window benchmark already reports the longest gap and the longest busy stretch while a big folder's remaining entries come in. It gives these only as medians, next to other figures, and does not compare them to anything. What we want to know is whether the interface thread stays responsive while a folder streams in. For each folder size, the benchmark should give the longest busy stretch next to the budget of one 60 Hz frame, with the ratio, each run's own value and the machine load. That makes a regression or a noisy run visible. A few more default runs would also make the medians steadier.

For each folder size, the summary loop in main already prints the medians of GapMs and BusyMs from the child runs, under the line "while the rest came in". BusyMs is the number that matters for the work that sorts steps in on their own thread. The enumerator now aims to keep each step that runs on the interface thread under a frame, so the benchmark should say how BusyMs compares with a frame. A bare median hides outliers and says nothing about what a good value is.

I will add a constant FrameMs of 16.0 in the anonymous namespace, matching one frame at 60 Hz. It is a double so the ratio prints cleanly. The enumerator has its own FrameMs, but it lives in another translation unit, so I define a local one rather than reach into it. After the existing gap and busy line, I will print one more line per size. It gives the entry count, the median busy time, the frame reference, and busy divided by frame to two decimals. After that come each run's BusyMs in the order the runs took turns, so one slow run can be seen apart from a steady regression. The line ends with KVBench::LoadAverage(), so a loaded machine can be told apart from slow code. That helper probably exists already in the shared bench code, but I still need to check. I compute the median once into a local instead of calling median again.

Seven runs instead of five give a median that a single outlier moves less. I will change both the usage comment and the default where KV_BENCH_RUNS is not set or not positive. This is a benchmark, so there is no test to write. The check is that the output holds one busy value per run and that the ratio matches median divided by 16.